The blur's two passes loop over a number of texels that arrives as a uniform at draw time. The shader compiler therefore cannot unroll the loop, and a software renderer, which runs each pass as a program of its own, may handle it poorly. Wide blurs should keep working as they do, with a fixed bound per program, so the loop stays simple for any renderer.

At present the filter shader loops `for i = 1..uRadius` in the blur passes (pass 0 across, pass 1 down). `DrawFilterStep` sets `uRadius` from `job.reach` on every draw. Because the bound is only known at run time, the compiler cannot unroll the loop. The pass itself is already a compile-time constant through `#define PASS`, so I'll handle the reach the same way: a `REACH` define becomes a `const int kReach`, the loop runs to it, and the `uRadius` uniform goes away. The weights stay a uniform array of 11. Reach should probably never exceed that array's last index; the caller's limit on reach still needs a check against it.

This means one program per (format, pass, reach), not per (format, pass). The fixed `[2][5]` array of programs can't hold that, so I'll switch to a map keyed by a tuple. The format gets normalized to 0 or 1 before lookup so the keys don't multiply. Only passes 0 and 1 use reach. The other passes get 0, so sharpen, edges and the stage still build a single program each. `reach` defaults to 0 in both the shader-source function and `FilterProgram`, which keeps other callers unchanged. A test should check that the source for pass 0 with reach 3 contains `#define REACH 3`. It should also check that two reaches produce two distinct cached programs while non-blur passes share one.